When a download is interrupted and later resumed, the part files beside the target are trusted on the strength of the record's file facts and its cut alone. Nothing in the record says how many bytes of each part were actually written intact, and nothing ties the parts to a specific version of the server's file beyond size and time. A torn write, a damaged part file or a silently replaced server file can therefore end up stitched into the result. Resuming should keep only bytes it can verify again. It should notice when the server's file has changed, and it should treat records from older runs as unusable so those runs start a clean download.

Today the record is version 1. It holds the address, total size, server time, nominal size and a list of ranges. Each range is a first byte and a length, and the parser reads them as two numbers split at one space. A later run resumes when its own probe and plan produce the same record. That proves the parts belong to the same cut of the same-sized file. It proves nothing about what is inside them. A part file's length is taken as the amount held, so bytes from a write that failed half-way, or from a different version of the file with the same size and time, would be kept.

I want every range line to also carry how many of its bytes are proven and the XXH3-128 digest of those bytes. I'll store the digest as 32 lowercase hex digits, high 64 bits first. A resuming run can then hash the part's prefix and trust exactly that much, trimming any bytes past it. I'll keep these proofs in a separate vector in PartsRecord, using a PartProof struct, rather than widening PartSpan. PartSpan is the plan, and comparing plans should not start failing just because progress differs between runs. Missing proof entries count as nothing proven, so a freshly planned record needs no placeholder entries. The record also gains a validator line: the strong ETag, else the Last-Modified text, or "-" for none. Its length is bounded by a new limit of 256 bytes, and the later requests can use it for If-Range so a changed file is detected instead of blended in.

Changing the layout means bumping kPartsRecordVersion to 2. Version-1 records carry no digests, so they are refused as WrongVersion rather than upgraded. Nothing in them is checkable, and refusing them falls back to a clean download. The header comment has to describe the new layout and that refusal.

On the edge cases: the proven count must not exceed its range's length, so the parser bounds that number by the range length and the documented contract says no part is proven past its range. The digest field must be exactly 32 characters, each half must be 16 lowercase hex digits, and no extra words may follow on the line. The validator must be printable ASCII with no line end, so it cannot break the one-field-per-line format, and "-" stands for empty. FormatPartsRecord has to keep its promise that anything the parser refuses formats into refused text, which now covers an over-long or unprintable validator. On the download side, something has to write checkpoints while the transfer is running. I'm thinking of a flushed record at most twice a second per range and only after another 64 KiB is proven. A server answer that shows the file has changed must then end the download rather than retry it.

Tests should round-trip a record with validator and proofs through FormatPartsRecord and ParsePartsRecord. They should also pin down each refusal: a version-1 text, a proven count above its length, a short digest, an uppercase digest, a digest with extra words after it, and a validator containing a control byte or longer than the limit. Finally they should check that "-" parses back to an empty validator.